The installer misbehaves on a Linux desktop. A copy that fails, such as a read-only uninstaller already in the target, is skipped silently. The run still says "Program is installed!", makes shortcuts and starts the tray program, and the obstacle has its mode changed. Installed files keep whatever execute bits the medium had. The help is a .hlp file that nothing here can open. The Help and readme menu entries are URL links. Missing folders on a fresh account are a problem too.

What is wanted: every failure is reported and nothing that did not happen is recorded. Programs are installed executable and documents are not. The help ships as HTML. The menu entries launch properly.

Today the install path copies each file in the step table and then makes it writable for the user. The fresh-install test expects exactly that. It marks readme.txt read-only on the medium, checks that no installed file carries faReadOnly, and checks that notivo is executable. The old test for a read-only uninstaller in the way shows how failure is handled now. The existing "locked" file stays, yet its read-only bit is cleared. Directory and Version are not written. The user still sees "Program is installed!", three shortcuts are made and the tray program is started once. So a failed copy is swallowed, and its only visible trace is the missing registry entries. That is wrong twice over: the user is told something false, and we change the mode of a file we did not install.

Mode bits are the second problem. A CD or archive can carry any mode. "Writable" is not enough, because a document with execute bits stays executable and a program stored 0600 is not runnable. I want one rule that ignores the source: 0755 for programs and 0644 for everything else. The step tables are the natural place to record which files are programs. That covers notivo, plandor and unvexa in the install, and plandor and unvexa in the update. The rule must apply only to a file we actually wrote. If the copy failed, whatever stood in the way keeps its mode, and the test pins that down with a directory set to 0700.

The help file becomes TIMETABLE1.html, because a WinHelp file is useless here. This touches the constant, the distribution, and every test that names the file, update tests included. The menu entries change as well. Help and readme are currently Type=Link with a file:// URL. I would rather make all three entries Type=Application. Documents would use an Exec of xdg-open with the path quoted, since the install folder may contain blanks. Link entries are probably shown unevenly by menus. Application entries with Exec also pass validateDesktopEntry reliably.

Failures need explicit messages, and the run must still end. A file where the program folder should be gives "Can't create the folder …, installation failed!". A folder or a read-only file where a copy must land gives "Can't copy SOURCE to TARGET, installation failed!". In both cases nothing goes into the registry and nothing is started. A failed shortcut folder is different because the program itself is in place. The run reports "Can't make the shortcuts in …!", then "Program is installed!", and still registers and starts the tray program. Folders that simply do not exist yet, like a fresh ~/.local/share/applications, must be made together with their parents rather than treated as failures.

The Run value is already mapped to the desktop's autostart folder by the registry layer. The install test should confirm the result: a Quorvel.desktop under config/autostart whose Exec is the quoted notivo path. I still need to check that the setup fixture points XDG_CONFIG_HOME into its temporary root, as the registry fixture now does. The update path needs the same honesty. A failed replace should be reported, should leave Version at the old value, and should stay retryable.

For tests, the fresh install asserts exact modes with stat after the medium is given wrong bits (0555 on readme, 0600 on plandor). It also checks Type, Comment and Exec of each entry. A table of obstacles then drives one wizard run per case and resets the product key and folders in between. Each case checks the exact messages, ProgramEnding, Directory, Version and the number of starts. A separate test covers missing parent folders.